The "Overwrite Files?" frame offers only Yes and No. Users who want to replace only the files that have changed have no way to ask for that, so they have to pick between overwriting everything and overwriting nothing. A third choice, "If Changed", is wanted in the same frame. Choosing it should set the job's overwrite setting accordingly and clear the Yes and No buttons. The option tests should check that it can be chosen, and that Yes can be chosen back from it, in every way the other options support: mouse, space key, arrow key, accessible toggle and program.

The helper `chooseOption` assumes a group of two buttons. In the arrow-key case it focuses `partner`, works out whether `option` lies to the right or left, and presses that arrow once. With only No and Yes, one press always lands on the other button. The third button is planned to sit after Yes in Frame2 (No at x 120, Yes at 960, If Changed at 1800), so a single Right press from No stops on Yes. I expect each arrow press to move the focus and choose the button it reaches, so one press would pick Yes and the test would wrongly fail.

I considered focusing the neighbour instead, or adding a separate helper for the three-button frame. Both would change what "partner" means for each call site. Instead I keep one helper and redefine `partner` as the currently chosen button of the group, where the arrow keys start. The direction still comes from comparing x positions. I then press that arrow on whatever widget has focus until the focus reaches `option`. The presses are capped at the number of `OptionButton` children of `option`'s parent widget, so a focus chain that never arrives cannot loop forever. A final `QCOMPARE` on the focus widget turns that case into a clear failure. The buttons passed on the way get chosen in turn, which matches how a user would walk along the row.

For the data rows I add two cases for every way. "OvwrC" goes from No to If Changed, which crosses Yes when done by arrow key. It checks that the state's `OverwriteFiles` becomes `OverwriteChoice::IfChanged` and that neither No nor Yes stays checked. "OvwrY after If Changed" first clicks If Changed and then chooses Yes from it, a one-step Left move. It checks for `OverwriteChoice::Yes` and that If Changed is cleared. The existing two-button rows behave as before, because their target is one step away.

Outside this file, several other things have to change with it. The form needs the new button with its geometry and caption, and Frame2 has to be widened to hold it. Its `chosen` signal has to be connected to a handler in the workflow, and the overwrite enum probably needs the `IfChanged` value. Other tests also need updating: the count of named controls, the list of option controls, and a check that each option shows its whole caption without overlapping another button in its frame.